The check command passes a command whose Starting Address and Number of Data are each within range but together run past the last address, 65535. Check should report this as a fault with a clear message and a nonzero status, so such files are caught.

Right now the check path calls CheckItemValues on m_root. If that returns faults, it prints each one through DescribeValueFault and returns the first fault's code. That function looks at values one at a time, so a Starting Address of 65535 with Number of Data 2 passes, even though the data runs past address 65535. I will add a separate pass, CheckDataPastLastAddress, in a new data_extent_check module. It runs only when CheckItemValues finds nothing. That matters: a combined extent is meaningless while the single values are empty or out of range, and running it then would stack a confusing second fault on a real one. Reusing ValueFault keeps the printing and exit-status path the same.

The test should pin the exact message, with the item path, the Number of Data value, and the starting address. It should pin status 8 for 65535, and status 0 for 65534, which marks the boundary where the last datum sits exactly at 65535.